Long runs against the register, such as listing font metrics or printing a sample, should let the window keep handling its messages between calls. When the user closes the window mid-run, the run should stop early and quietly, with no error and the buttons enabled again. Tests need a reliable way to close a page partway through such a run.

This is a test helper header. It already offers journalText and, in other tests, methods(), which read the driver's journal. There is nothing yet that closes a page's window after a given number of calls of a method. A test can start a zero-delay single shot that closes the page at once, but it cannot aim at "after the third GetFontMetrics". I will add a small RAII helper. It holds a zero-interval QTimer connected with the page as the context, and on each tick it checks whether methods() counts `count` calls of `method`, then stops and closes page->window(). The timer only fires if the run actually pumps messages between calls.

The hard part is timing. A fast simulated device could finish several calls between two message rounds, so the close would land later than intended. For that reason the helper raises the default SimDevice's internals.latencyUs to 110000 while it lives and puts it back to 0 in the destructor. The value is meant to be a little longer than the run lets pass between message rounds. Because the helper holds state that must be restored, it is non-copyable. Tests should assert the exact call counts, for example three GetFontMetrics and four PrintStringWithFont, and that the buttons end enabled.